Writing ANSI output to the console currently goes one byte at a time, even when the parser is in its plain ground state and the bytes are ordinary text. Long runs of printable text are therefore slow to render. I want a buffered write path that sends runs of plain text to the console in bulk. It must look exactly the same as per-byte rendering, and it must stop early when the caller asks it to.

Today the only way in is AnsiWriteChar, which handles one byte and passes non-ground work to SequenceByte. Callers holding a buffer have to loop over it themselves, so each printable character pays the full per-byte dispatch. What I am adding is a span-based AnsiWrite. When the state is AnsiMode::Ground and insert mode is off, it hands the rest of the buffer to ConsoleWriteText, which writes text up to the next control byte and returns how many bytes it consumed. If nothing was consumed, or the parser is in any other state, it falls back to AnsiWriteChar for one byte. It checks the optional stop flag after each step and returns how far it got, so the caller can resume from there.

Insert mode is left out because bulk text would overwrite instead of shifting cells. The bulk path is only correct if every byte in kGroundCodes is something ConsoleWriteText stops at anyway, and if CR, LF and BS are not ground codes. ConsoleWriteText moves the cursor for those as EmitChar would, which I should confirm. A constexpr check, GroundCodesAreControls, enforces this at compile time. Tests should show that bulk and per-byte output match on mixed text with escapes, CR/LF/BS and insert mode, and that the stop flag gives a correct partial count.